In the environment editor, variables can't be marked secret. Every value, tokens included, is shown in plain text in the variables table and read out in full by assistive tools. Users need a way to mark a variable secret from the table, keyboard included. A secret's value should show as a fixed mask, to the eye and to screen readers, until they choose "Show Value". Secret values must still be editable whether masked or shown.

VariablesModel is a table with three columns today: an enabled check box, the key and the value. The key and value answer DisplayRole and EditRole with the raw text. The variable's isSecret flag never reaches the table. So nothing can toggle it, and the value is always shown as stored. I'm adding a SecretColumn check box that mirrors isEnabled in data, setData and flags, plus a model-level m_revealed switch. While a row is secret, not revealed and non-empty, DisplayRole and AccessibleTextRole return kMask, a fixed run of bullets that hides the value's length. EditRole still returns the real value, so the editor edits the actual text. A MaskedRole lets the view tell a masked cell from one whose value really is bullets.

I keep masking in the model rather than a delegate because assistive text has to be masked too. The editor's wrapper currently builds its accessible text from DisplayRole, so it should ask for AccessibleTextRole instead, and the key column needs to answer that role. An empty secret value stays unmasked, so an empty field still reads as empty. setValuesRevealed does nothing when the value is unchanged. Otherwise it emits dataChanged over the value column, only when there are rows. handleChanged should cover columnCount() - 1 rather than ColumnCount - 1. That way a subclass with extra columns gets its secret cell refreshed as well.

The editor's VariableRowsModel maps the remove column onto KeyValueModel::RemoveColumn, which now collides with SecretColumn. It has to reroute a separate secret column to the state's column, and a static_assert should pin that index. A test should check that a secret shows and is named as the mask while a plain value and the key show as stored. It should also check the "Show Value" button's name, and that Space toggles the secret check box.